When a cancel or a stop arrives while block edits are being flushed to the amplifier ahead of a read, the edits that have not been sent yet are thrown away. No read follows in that case, so those edits are simply lost. They should stay pending and go out with the next flush, as any edit does. Separately, a cancel should also end the wait for the device gate, not only a stop.

Right now SettleBlockWrites ignores what WriteImageBlocks reports. Once the flush finishes it always returns the image to the pool, so any block left unsent when stopEvent or cancelEvent fires is dropped. Dropping unsent edits only makes sense because a read comes next and returns what the amplifier really holds. After a cancel or a stop no read happens, so the user's edits just disappear. My fix is to capture the unwritten mask. If it is nonzero and either event is signalled, I hand the image to KeepBlocksPending, which moves it out, and I return it to the pool only if it is still held. A plain refusal with no signal keeps the old behaviour and gets dropped.

WriteImageBlock also builds its DeviceOperation with only stopEvent. A cancel therefore cannot end the gate wait, which means a cancelled settle can sit there for the whole gateLimit. I pass cancelEvent through the new constructor parameter, and I do the same in WaitReady and in the session's RunTransfer. I also update the interface comment. Tests should cover three cases. A cancel mid-flush keeps the unsent blocks for the next flush. A refusal with nothing signalled still drops the image. A cancel while waiting for the gate returns promptly.